A take-profit can close again what a bet already has closing. This happens when a stop fires, the trader turns it off and on again, and a reconnect's report then finds the take-profit due. It happens for any record type, not only "N". The take-profit's stake should never let the total closing pass what the bet matched. Otherwise the runner over-hedges and opens a new position.

Today, processTickOffset caps a take-profit's stake only when the record's type lowercases to "n". It compares the stake in cents with openToCloseCents, which is matched minus closing, clamped at zero. For other types ("H", "Z") there is no cap. A stake is not a closed amount for those types anyway: what a stake covers depends on the type, the price and the bet's average matched price. So an old stop's lay that still closes the whole bet leaves the take-profit free to go out in full. The fix is a room in stake cents for a given price. It takes matched minus closingExactCents, converts that through coverPerUnit for the record's type, and floors with a small epsilon. The caller applies it for every type, and gives up when allowedNotAbove yields nothing.

The header needs a declaration. Also, coverPerUnit's exact semantics still need a look, to be sure it never yields zero here. The test should loop over "H", "Z" and "N". Each run fires the stop, toggles it off and on so it is armed again, and reports the bet again. It then checks that nothing beyond the stop's lay is sent. The long seed run that exposed the problem, 130533, should be kept in the seed list.